APK backups do not yet meet the rule that data backups follow: a new backup never merges into, nests inside or replaces an earlier one until it is complete. When a pull fails, the new APK or part of it can be left beside or over the earlier backup, and when an OBB backup is replaced, only the OBB folder goes to the trash, not the earlier APK. An APK can also be saved inside a folder that holds an earlier backup's OBB files, or onto a folder. When no trash is reachable, the user is not told which files are the new backup or how to put it to use. The save dialog should also propose the name with its .apk extension.

Today the APK backup asks adb for the device path, lets the user pick a save name from the proposal, and then `PullApk` pulls straight to that path. The OBB variant adds its folder afterwards. The only path check is `ApkPathIsFree`, which refuses a save path equal to the OBB folder `<folder>/<package>`. So the APK is written before we know whether the OBB pull works. In the refused-OBB-read case the new `y.apk` is left beside the earlier OBB folder. On a replace, only the OBB folder reaches the trash. The earlier APK is never handled as part of the pair.

I want the APK backup to go through the same `BackupTarget` that the data backup uses. I'll give it a second constructor that takes the APK path, the package and `withObb`. Every pull then lands in one fresh folder beside the earlier backup. Only once all pulls succeed do the earlier APK and OBB folder go to the trash together, and the new ones take their names. A single `Pulled` helper runs either pull, judging the APK with `ReportsOneFilePulled` and the OBB folder with `ObbPullFailed`, so both share one error box. I'd rather not keep patching the direct pull with cleanup steps. A staged target makes "nothing of the new one is left" hold by construction, whichever pull fails.

The path checks need to grow. A save path inside a folder named as the app, matched without regard to case so that `COM.X` counts, would mix into an earlier OBB backup. It would also nest this backup's OBB folder in it, so it is refused for both backup kinds with a box naming the parent folder. The check for a path equal to the OBB folder stays limited to the OBB variant. A save path that already is a folder gets its own refusal, "A folder of that name is there". A typed `z` that resolves to an existing `z.apk` folder counts too. For the `org.foo.apk` package, the typed OBB folder path now meets that folder message first, since the folder exists. All of these run after `pm path` and before any pull. The proposal becomes `com.x.apk`, so confirming it never lands on the folder `com.x`.

Without a trash, the earlier pair must stay whole. The new APK and OBB folder keep their `(new)` names with free counters. The box names both earlier paths and both new ones. It also says an install takes OBB files only from the folder named after the package, and tells the user to rename. There is a subtle case where the trash accepts the OBB folder but refuses the dangling symlink at the APK path. The folder then has to come back from the trash, so a half-replaced pair never stays. The data backup box gets the matching rename hint for restore. I'll move the no-trash setup, the `XDG_DATA_HOME` under a plain file and the temporary working folder, into a shared fixture helper `WithoutTrash`. The working folder is restored in `TearDown`, and `QScopeGuard` drops out of the data tests.

The tests should pin the proposed default name and that the earlier APK reaches the trash on a replace. They should check that a refused OBB read leaves only `com.x`. Each refusal case needs its exact box for both backup kinds, and only six `pm path` calls with nothing pulled. For every failing pull, APK or OBB, the test should check that the earlier files stay byte for byte with no extra entries. It should also check the full no-trash box, the new files' contents, and an empty trash afterwards.

I still need to look at how `GetSaveApkName` appends the extension and how `IsInsideObbFolder` compares case, so that the case-insensitive match behaves the same on every platform.